Locating embedded controls draws the whole document onto a scratch image every time, which costs a lot on long documents. It should draw only the paragraphs that hold controls. Controls inside table cells, including middle-aligned ones below other text, must still land on their room and scroll correctly.

Right now LocateControls builds one PaintContext whose clip is the whole documentSize() and draws the entire layout. The handler's Drawn map then records where Qt placed each object, including alignment and cell offsets. That is correct but wasteful. My plan is to clip the draw to the blockBoundingRect of each control's block, skip duplicate rects, and draw each clip in turn. I keep the full draw as a fallback: if any slot's position is missing from Drawn, I clear Drawn and redraw everything. Qt rounds frame offsets while drawing, so a tight clip could drop a control. I widen each rect by a small margin for that. I choose this over computing positions myself because drawing is still the only thing that knows how Qt places objects inside frames.

The existing table-cell test is too easy to exercise this, so I'll make it harder. The control cell gets VAlign set to rvcMiddle, and the neighbouring cell grows to three lines so the control is pushed down from the top of its cell. Extra paragraphs of body text go above the table. The test should still check that each control sits on its room and scrolls with the content.